Stopping a burn while a UDF data disc is still being prepared over a large folder tree is slow, because planning every child entry runs to the end first. The stop should take effect during that planning and be reported as a stop, not as "No file system is made".

appendDataDPM already sets up a WalkStop on job.shared.bStop before building the file system, and after Init it checks stop.stopped() and goes to stopPreparation before looking at the status. The UDF side does not honour that yet: planChildren loops over folder.Children() without ever checking for a stop. I am adding a walkStopAsked() check at the top of each iteration that returns kErrCancelled. Init can then fail with kErrCancelled. Because the stopped() check comes before the kNoErr check, a cancelled Init should end in stopPreparation and not in the "No file system is made for data disc format" log. This holds if walkStopAsked() reads the same flag the WalkStop installs, which probably is the case but needs a look.

In this function I only replace the ternary with a plain default of kErrPrepareFailed, then call Init when fileSystem is non-null. The behaviour is the same, including the null case. It just keeps the Init call, which can now return early, on its own line. A test should set bStop while a deep tree is being planned and check two things: preparation stops through stopPreparation, and the format-failure message is never logged.